The soak test's stamp watch counts every sample that finds the stamp marked closed under one "closed" figure. That figure mixes two different cases. In one, the manager is alive but has marked its stamp closed. In the other, the manager's process has already ended. The verdict script therefore cannot tell a manager that closed its stamp while still running from one that simply exited. Samples taken after the manager's exit should be counted apart, and that count should be printed with the other soak stamp figures.

At present the test opens the manager's process with PROCESS_QUERY_INFORMATION only. It builds TStampWatch from just the sample period, using the default place. In Sample, a reading whose handle equals kStampClosedHandle, or whose time equals kStampClosedTime, always increments reading_.Closed. The watch has no means of asking whether the manager is still running, so every closed reading counts the same. That is the cause of the problem.

The test already holds a handle to the manager's process, so I can give that handle to the watch. When a closed reading arrives, the watch checks the handle with WaitForSingleObject and a zero timeout. If the wait returns WAIT_OBJECT_0, the process has ended and the sample counts as Gone; otherwise it counts as Closed. For the wait to work, the handle must be opened with SYNCHRONIZE added to PROCESS_QUERY_INFORMATION. The watch does not own the handle: the test's UniqueKernelHandle keeps it open, and process is declared before watch, so it probably outlives the watch thread. Other callers of TStampWatch may pass no handle at all. In that case a null manager_ keeps the old behaviour, and every closed reading stays Closed. Unread and fresh readings are left as they are.

The reading struct needs a Gone field, which I must check in the header. The printf in this test gains gone=%u between closed and unread, and bench/app/SoakVerdict.py, which parses this line, probably needs updating to read it. A test should pin down two cases. A closed stamp from a live process counts as Closed, and one from a process that has exited counts as Gone. It should also check that the printed line includes gone=.